Some source lines are laid out in a way the project's formatter does not produce. In parseDetailSelect, a short loop over join keywords is split across two lines even though it fits on one. The goal is formatter-clean layout so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In parseDetailSelect, the loop over "LEFT", "RIGHT" and "INNER" takes the smallest position where any of them appears in the upper-cased text, searching from from + 4. The loop header and its single body statement sit on two lines. Joined into one line they still fit the column limit, and the formatter's rules probably allow a short loop on one line. So the fix is purely about layout. The keyword set, the search start and the std::min reduction all stay exactly as they are.

The same formatting pass also rewraps test files whose layout the formatter does not produce, such as the login case table and a few long expectation lines. I only change whitespace and line breaks. No existing test needs new assertions. Running the formatter in check mode should report nothing, and the test suite should pass as before.